The live polling of a meter can reach it through a serial-to-Ethernet converter running RTU over TCP, but nothing confirms how polling behaves when that converter restarts. When the converter reboots, its TCP connection drops and its port refuses connections for a while. Users want the live view to report plainly that the network connection is lost instead of looking frozen. Once the converter is back, polling should resume on its own, with no dialog and no reconnect by hand. This matters for meters on site that sit behind converters which reboot now and then.

The live connection tests already cover a vanished serial device: the port is opened again, polling resumes, and the prompter never shows a message. Settings can now name a network link (kLinkRtuOverTcp with host, tcpPort and netTimeoutMs), but no test drives LiveConnection across a converter restart. The failure here differs from a serial one. The peer ends the TCP connection, and reconnect attempts are then refused until the converter listens again. I need to make sure the reopen loop treats a refused connect as "try again later" and not as a failure to report. I also need the status line built by DescribeLiveStatus to say the network connection is down, not use wording meant for a serial port.

I'll add a test next to the on-the-wire one, reusing the loopback helpers the CLI tests use. A socat serial server on a free loopback port bridges to the simulator's slave path. SerialSettings get linkType kLinkRtuOverTcp, host 127.0.0.1, that port, and netTimeoutMs 500 so the test does not wait through the default timeout.

The test first waits for register 333 to read 1. It then stops the socat process to stand in for the reboot and waits for Health().portOpen to go false. With that health, DescribeLiveStatus must produce text containing "，网络连接已断开". Next it sets the register to 2 and starts a new socat on the same port. It then waits until the snapshot shows 2, which proves that polling came back with fresh data and is not serving a stale snapshot. After that it checks portOpen is true again. Finally it disconnects and checks the ScriptedPrompter stayed empty, because polling should never pop a message.

Edge cases: the same port number must be reusable right after socat exits. Using the fixed port from FreeLoopbackPort for the restarted server covers this. If the live status code has no network-specific wording yet, I'll have to add it, and I'll need to confirm the health struct carries enough for DescribeLiveStatus to tell a network link from a serial one. That part still needs a look.